Sliders that have no maximum of their own in the binding, such as the damping sliders, keep the widget's default range. So their thumb sits somewhere that doesn't match where the value lies in its real range. Each such slider should span its value kind's actual range, so the thumb position is meaningful.

Right now AddSliderRow sets the slider's maximum only when b.sliderMax is positive. Every other slider falls back to whatever default range the Slider widget starts with. For the damping sliders that default doesn't match the values they edit, which by the comment I'm writing go up to 10. The thumb ends up showing a misleading position. The value kind already carries this information. I'll ask ValueKindRange(b.valueKind) for the KindRange, which means including the codecs header. When there is no explicit sliderMax and kind.hasRange is true, I use kind.max. The explicit sliderMax still wins when it is set.

The fallback only looks at the maximum. The minimum is left at the widget default, which I assume is fine for these non-negative kinds, but a kind with a non-zero minimum deserves a check. Kinds without a range keep today's behaviour. A test should check three cases: a damping slider gets maximum 10, a binding with sliderMax keeps that value, and a rangeless kind is left untouched.